Importing a handed-over site treats every field that differs between the two copies as a conflict, even when only one side actually edited it. So a note added on one laptop comes back as a "conflict" instead of simply arriving, and the installer has to sort out noise. A field changed on only one side should take that side's value. Only a field changed differently on both sides should be a conflict, with both values kept until someone picks one. That choice should then travel in the next hand-over, so the other laptop doesn't raise the same conflict again.

Today the import walks a fixed table of the five site fields (name, customer, address, phones, notes). Wherever the local copy and the imported copy differ, it records a conflict, keeps the local value and stores the imported one beside it. The report counts such a site as merged. It has no way to know which side edited a field, because all it compares is two current values. So my notes edit, which the other side never touched, is reported as a conflict next to the real address clash, and the old test even asserts two conflicts for exactly that case.

To decide "only one side changed it" I need more than the two end states. I need what each field looked like when the copies last agreed, or a record of each edit. I could fall back on the site's `changed` timestamp and let the newer copy win, but that throws away the older side's edits to other fields. Here the other side's customer edit must survive alongside my notes edit. So I'm going with per-field change history. The exporter reads it with the rest of the site inside one read transaction and writes it into the hand-over file, and the importer merges it. Then one-sided edits are taken and two-sided differing ones become conflicts. Because edits from different laptops get ordered by time, the stored times have to mean the same everywhere. They move to UTC in the `YYYY-MM-DDTHH:MM:SS.mmmZ` form, and the test's snapshot times follow that format.

The report needs to describe this honestly. `sitesMerged` no longer fits, so I split it into sites updated (fields only the file had changed were taken), sites unchanged (already as in the file), and a count of fields taken. A re-import of the same file has to come out as unchanged with nothing added. The first test then checks `sitesUnchanged` is 1 and `sitesUpdated` is 0 on the second import.

Resolving a conflict needs a way to pick a value. Picking should count as an ordinary edit that supersedes both contested values, so it travels like any edit. If it were only a local deletion of the conflict row, the next hand-over back would recreate the clash. In the test, the other side resolves the address and exports back to me. My import must report no conflict, give me the resolved address and their customer, and leave my own conflict list empty.

There are a few edge cases to respect. Which value a conflicted site shows and which sits beside it depends on how the merge orders the two edits, not necessarily on "local stays". So the test compares the pair of values as a set instead of pinning `local` and `imported`. A conflict must be told only once. A second identical import yields no new conflicts and counts the site unchanged. In the test I also re-read my site from the store before editing it, so the update starts from its current stored state rather than the copy taken at creation.

The rewritten test should pin down the following. With both-sided address edits, my notes edit and their customer edit, one import adds one snapshot, updates one site, takes one field and reports exactly one conflict, on the address. Notes and customer both end up merged. The stored conflict count is one. Re-importing reports nothing new and counts the site unchanged. Resolving clears the conflict and sets the address. Handing the site back produces a clean import on my side with both the resolution and their customer arriving. Callers such as the command line also need a look, since they probably print `sitesMerged` and will need the new counts and a way to resolve.